In I2CTargets::SclFalls, the steps that release SDA and get ready to receive the next byte from the controller are written out twice: once after the address byte of a write and again after each acknowledged data byte. They should be written in one place so the two paths cannot drift apart when one is edited. Behaviour must not change.

Two places in SclFalls start receiving a byte, and each one sets sdaDrive to 1, sets phase to Phase::Write, and clears bitCount and shift. The first is the branch after the address when reading is false, which also sets expectPointer. The second is the Phase::WriteAck case. Because the same four assignments appear in both, an edit to one can leave the other behind. I am moving them into a private member, ReceiveByte, next to SendByte, and declaring it in the struct's private section. I am not merging the two call sites into one, because only the address path sets expectPointer. That assignment stays at its call site, before the call.

This is a refactor, so the existing tests should pass without being changed. A test should still pin down the case where a write sends a pointer byte and then data bytes. After each ACK, SDA must be released and the bit count must start again at zero.